Loading a large register is slow and memory-hungry. Today the whole data file is read, then parsed into a document, and only afterwards are the persons' records checked, their identifiers converted and the person list built. For a while the file's bytes, the document and the person list all sit in memory together. Large registers should load with a lower peak and sooner, and the outcome must stay exactly the same: the same conversions reported, the same counters, and the first fault in the file as the reported refusal.

Right now `LoadInto` reads the file and calls `Document::parse(file.bytes)`. Only after that does it go over the root's records. For each identifier attribute, `NormalizeAttribute` refuses a missing or empty value, or a value `NormalizeId` rejects with "wrong ID : %1". It rewrites identifiers in the older form and records the conversion. The person cache is built after this pass too. The comment says the file's bytes go "as soon as they are parsed", but that happens only once the whole parse has finished. So the peak holds file, document and cache at once. Every record is also touched again after the parse.

My plan is to hand each child of the root to a record pass as soon as the parser closes it. That pass runs on a thread of its own, in batches. An observer on the parse forwards closed root children and the end of the parse, and it gives back file bytes as the parser consumes them. I note the root children at close time because walking the finished tree would visit every node again. Cache entries made against parse-time elements probably have to be re-anchored into the final document. The cache can also stop interning texts that are nearly always unique.

The test has to push a register of more than 4 MiB through this, so several batches and several releases of memory really happen. Every seventh identifier uses the older form, giving twice kPersons/7 conversions across persons and relations. The test checks both counters, that the stored identifier is the converted one, and that the cache still matches the document. Ordering is the subtle part. Wrong IDs at 7001 and 7502 must report only 7001, whatever the pass thread sees first. A parse error at the very end must still produce the "(line …" refusal and leave the person list empty, with no partial work kept.